The program can already run a classic case, but a teacher has no way to keep a prepared set of cases, a lecture, in a file and step through it from the window. Lecture files should be reachable from the same context menu and window-wide shortcuts as the other extra commands, and from the command line, so that a class can be run from a prepared file instead of retyped values.

Today the Commands object owns the commands that sit outside the window's own controls: zoom, full screen, the any-axis mode, saving the figure, the classic cases submenu and the language. It hooks into the window by watching context-menu events and language changes, and it keeps the window free of any knowledge of these commands. Lecture files belong in this same group. I don't want to grow Commands with open, next and previous actions of its own. Instead I give the lecture entries a room of their own, LectureRoom. Commands holds it as m_lecture and exposes it through lecture(), the same way cases() exposes the cases submenu. The class comment needs to list lecture files as well. I forward-declare LectureRoom so the header stays light.

On the command line, the feature flags get a Lecture bit covering --lecture, --case and a lecture file's name, and kEveryFeature includes it. I still need to check that the construction of Commands creates the room, that the room's entries follow retranslate(), and that the menu shows or hides them according to the Lecture flag. A test should pin down that lecture() is never null once Commands exists. It should also check that switching the language renames the lecture entries, and that kEveryFeature contains Feature::Lecture.